The to-do list window saves its three lists a few seconds after edits pause and when it closes, but it handles this on its own, separately from the notes window and the appointment store. A failed write should be reported once (not on every pause), retried on its own a short while later, and never repeated while its failure message is still up. Tests also need to see whether the lists hold unsaved changes. All three saving windows should behave the same.

Today the ToDo frame reacts to a changed row through ListsChanged, which the comments say writes the lists once the changes pause, and again when the window closes. That pause-and-write logic probably lives in the window itself. The notes window (EditView, with its own m_saving flag) and All_Appointments (its own ArmSaveTimer and change counters) each do the same thing their own way. So the rules for when a failure is told, when a retry happens and what a close does during a save can differ between them. The new shared store::ChangeSaver puts those rules in one place: a pause before the write, a retry at kSaveRetryMs after a failure, one message until a save works again, and a fresh change going back to the normal pause.

I give ToDo a store::ChangeSaver member named "to-do list" and make the frame a private store::ChangeSaverClient. It supplies ArmSaveTimer for its window timer, BeginWrite to write the lists for the given SaveKind, and ShowSaveFailure for the message box. I inherit privately because these hooks are for the saver only. I don't override OperationUnderWay, because the to-do edits have no multi-step operation that a save could cut in half. ListsChanged then only tells the saver about the change, and the timer handler and the close path go through the saver too. I still need to check the .cpp for the old timer and failure code and remove it. The header comment should point at store/ChangeSaver.h.

HasUnsavedChanges passes the saver's state through for the tests. A test should check that it is true after an edit and false after a good write. It should check that repeated failing writes show one message and leave the changes unsaved. It should also check that closing while the failure box is up does not start a second write.